The remote-control feed that sends meter values and parameters to connected clients every 100 ms runs on the message thread. So whenever the UI or anything else keeps that thread busy, clients stop receiving bundles until it frees up. Remote displays freeze or stutter for exactly the stretches when an operator most needs them live. The feed should keep its 100 ms pace regardless of what the message thread is doing. Starting, stopping and the reported listening result stay as they are.

Today the processor inherits from juce::Timer. startRemoteServer calls startTimer (100), and timerCallback copies the meter snapshot, hands it and params to remoteServer, then calls sendToAll. All of this happens on the message thread, so a busy message thread starves clients. The snapshot side already copes with being read from another thread, because publishedMeters is a SeqLock that any reader can read whole. The blocker is params. It is a plain struct owned and mutated by the message thread, and the feed reads it directly.

I'll move the feed onto its own thread in a RemoteFeed member, built with the remote server and a lambda that returns publishedMeters.read(). The processor stops being a Timer. For parameters, the message thread pushes a copy through shareParameters, which already exists to hand values to the callback. That means shareParameters must also run after setStringParameter, and in restoreState it has to move below the logFilePath/logFileName assignments, otherwise the feed would get stale strings. QITOSCStandalone's thread notes change too: set... and sendToAll now run on the feed's thread, start and stop stay on the message thread. The destructor and stopRemoteServer stop the feed before the server goes away, so no send runs on a stopped server.

For tests, the test access hooks move to the feed's tick and running flag. The existing hookup test can no longer assume the first frame it reads carries the new momentary value, because the thread may already have sent older bundles, so it reads a few frames. A new test sleeps the message thread for two seconds and expects at least 15 bundles in that time.